Free functions and some methods across the code base are still named in PascalCase, such as CanonicalUrl, ClassifyUrl, IsPictureClass, ScanPage, CharsetOfContentType and PassesLinkTextTest. Member functions like scan, add, pictureTag and linkTag are already in camelCase. The mix makes call sites such as the page scan hook read unevenly, and it makes it hard to tell a function call from a type name at a glance. Functions should follow the camelCase convention throughout, while types and data fields keep their current names. Behaviour must not change.

The page scan hook calls a handful of helpers whose names start with a capital letter. In scan it calls CanonicalUrl to fix m_pageUrl, CharsetOfContentType to set the title's charset, and ScanPage to walk the page. In pictureTag, linkTag and addThumbnail it calls ClassifyUrl, pictureTag and linkTag also call IsPictureClass, and linkTag also calls PassesLinkTextTest. Beside these sit the class's own members, scan, add, pictureTag, linkTag and addThumbnail, which are all in camelCase. So the naming in this file depends on where a function happens to be declared. Nothing here is broken; the problem is readability and keeping one convention.

The rule I am applying is simple. Callable functions, free or member, start with a lowercase letter. Types stay in PascalCase: UrlClass, PictureTag, LinkTag, PageLinkBase, PageTitleRef and WebAddressBase. Data fields keep their current names too, so tag.Src, tag.Largest, tag.FromStyleSheet, tag.Width, tag.Href and tag.LinkText do not change. Enumerators like UrlRefused and UrlPage also stay. Renaming those fields or enumerators would be a much larger change that touches record layouts and many more files, and it is not needed for the aim here. I leave them for a separate pass if that is ever wanted.

Since these helpers are shared, renaming them here alone would not compile. Every declaration and definition has to change together with every caller. That includes the big-picture chooser, which calls ClassifyUrl, IsPictureClass and ScanPage and defines ChooseBigPicture itself. The fetch request builder defines FetchRequestOf and calls CanonicalUrl and EncodeLinkRecord. The crawl test steps call SiteRootOf, PageAnalysisAddressRules, and store and history methods such as AddSearchNode, CreateSearchStore and AppendWaitingPicture. The fuzz harness calls SplitKeywords, DecodeLinkRecord, ResolveUrl, WebDirectoryOf, OriginalNameOf, NormaliseStartUrl, DecodeAttributeCharRefs and IsJpegName. Doing it in one sweep is simpler than adding lowercase wrappers beside the old names, because wrappers would leave two spellings alive and the old ones would creep back.

Comments also name these functions. The one in add says it writes the text form of EncodeLinkRecord, and it should name the new spelling so a search for the function finds it. I should grep comments and any documentation for the old names as well as code.

One edge case needs care. Some names are fixed from outside the project and are not ours to choose. The fuzz harness's entry point is one of them, because the fuzzing engine looks it up by its exact name. A blanket rename could catch it, so that name needs a look before I finish. C linkage in general deserves the same check. Otherwise the renames are mechanical. Argument order, overloads and return types stay as they are, so behaviour should be identical.

For testing, the point is that nothing changes. The existing tests and the fuzz harness's round-trip checks cover this. Those checks test that canonicalUrl is idempotent, that decoded records encode back to the same bytes, and that classifyUrl accepts every found address. They should pass without their expectations being edited. A clean build of every target, including the test and fuzz targets, is the real gate, because a missed caller shows up there as an unknown identifier. After that, a search for the old capitalised names should come back empty apart from type names that merely share a stem.